Every time a text listing is opened or reloaded, its BASIC type is guessed from the words it contains. A user who already knows the listing's BASIC type cannot state it, and the guess can pick the wrong dialect, so keywords get tokenised as letters or the wrong way. Users should be able to name the BASIC type for listings and have it used instead of the guess.

At present every place that gives a listing its BASIC type calls BasicTypeForListing on the ASCII lines. That happens twice in CheckAsciiDataFormat, once for a listing converted from UTF-8 and once for one read as ASCII, and again in ReloadOpendAsciiData after a reload. BasicTypeForListing tries each type and keeps the first of those that store the fewest keywords as letters. Nothing lets a choice the user made take precedence. I'll keep an optional named type on Parse, set through a public setter, and add one private helper, ListingBasicType. It returns the named type when there is one and otherwise falls back to BasicTypeForListing.

Routing all three call sites through the helper keeps the decision in one place. Checking the option separately at each site would risk missing one. I'm leaving BasicTypeForListing itself alone because it stays public and its job is the guess. An empty optional means "choose it", so passing nullopt restores the old behaviour. A test should show that a listing opened after the type is named gets that type even where the guess would pick another, that a reload keeps it, and that clearing the option brings back the guess.